Defining a table from a creation request and turning any failure into an engine exception is written out by hand in more than one catalog path, including table alteration and metadata-table opening. I want a single shared helper for this, so the paths raise errors identically and new callers stay short.

In AlterTable, after picking a free scratch storage name, the code builds a TVdbLastError and an empty unique_ptr. It calls VdbDefineTable(creation, nullptr, errors, definition) and throws EVdbEngine with errors.Code() and errors.Message() when the result is below zero. OpenMetadataTable repeats the same block word for word, and the catalog work for managed databases will probably add more callers.

I'll replace each copy with one call to VdbDefineTableOrRaise(creation), which returns the definition or throws that same exception, and make the local a const unique_ptr. Both callers pass nullptr as the second argument, so the helper needs no parameter for it. The behaviour has to stay the same: the same code and message on failure, and the same definition handed on to the cryptor and file creation. Tests that call VdbDefineTable directly and check its return value can stay as they are. Any test of a failing alter should still see the engine's error code, and where the helper is declared still needs a look.